The hair object does not take part in the viewport. The host asks an object for its world, local and deform bounds, for pick hits, for per-node render items and for a creation mouse callback, and the hair object gives only the base defaults for all of them. So it cannot be drawn, framed, selected or created by clicking. It should show its strands and guides, report real bounds and respond to picks.

HairObject derives from host::SimpleObject2. The host's Object class is getting virtuals for GetWorldBoundBox, GetLocalBoundBox, GetDeformBBox, HitTest, UpdatePerNodeItems and GetCreateMouseCallBack. The defaults do nothing: the boxes are left empty through Init, HitTest returns 0, UpdatePerNodeItems returns false, and there is no creation callback. HairObject already builds viewport strands and keeps strandBounds_ up to date in BuildViewportStrands, and it has evalLock_. So the data exists, but nothing gives it to the viewport. I will override all six methods in the class and define them in groom/hair_display.cpp next to the display items. That keeps the header light. The display items are only forward-declared as HairDisplayItems, and the object holds them through a shared_ptr that is created on first use.

The bounds should probably come from StrandBounds(), transformed by the node's transform for the world box and by tm for the deform box when it is given. An empty strand set has to give an initialized empty box. Evaluation and drawing probably run at the same time, so reads should take EvalLock(). Tests should check three things: the world box equals the local box transformed by the node's transform, HitTest returns 1 only for a pick near a strand, and UpdatePerNodeItems returns true once strands exist.